A channel's loop region can only repeat forever. Users want a way to play a loop region once: play through it, fade out over its last frames, stop at its end, and stay there as its position. Today the only way to do this is to watch the position and stop by hand, which is not exact and gives a hard cut. At the mixer level this is asked for with the BASS_LOOP_ONCE flag on the loop call.

Right now CChannel::SetLoop takes only start and end. The loop is carried into SDecodeJob as loopStart and loopEnd for the decoder, and it either repeats the region with crossfades or, when end is not above start, lets playback run on. When decoding or mixing reaches the end, Commit and MixInto set m_writePosition to m_length. So there is no way to say "play this region once". I'll add a once parameter and keep it in m_bLoopOnce. It travels in SDecodeJob as loopOnce so the loop reader can restart with it, fade the region's last frames and end there. It also counts in the early-out comparison in SetLoop. The ended position has to be correct too, so I'll add EndPosition(). It returns the loop's end when a loop is played once, otherwise the length. Commit and MixInto will use it.

One edge case: the channel has already ended at a play-once loop's end, and the loop is then changed or cleared. It should stay where it rested, not jump to whatever the new settings imply, so I reposition to the old loop end. The mixer's SetLoop gains a flags argument, and existing callers and tests pass 0. A test should pin down three things: the fade ends at the loop end, the channel stops, and its position reads the loop end afterwards.